This file names its parameters and local variables in lower camelCase (path, mode, maxBytes, text, chunk, got, error). Elsewhere in the project, parameters such as Command, Output and Text are already written in PascalCase, so this code reads as if it follows a different style. I want the parameter and local names here brought in line with that PascalCase convention, matching the header declarations, with no change in behaviour. Every error message, the read limits and the open checks must stay exactly as they are. Consistent naming keeps reviews focused on logic instead of style noise.

FileKindName maps a mode to a phrase such as "a FIFO". The TDataFile constructor opens the path read-only, non-blocking and close-on-exec, runs fstat on the descriptor, and throws EDataFileError if either step fails or the file is not a regular file. ReadAll refuses files whose Size() exceeds the limit. Otherwise it reads the file with pread, one chunk of kReadChunkBytes at a time, retries on EINTR, and throws if the text grows past the limit. All of this works. The only problem is naming. The parameters path, mode and maxBytes and the locals error, text, chunk and got are lower camelCase. The members (FPath, FFd, FInfo) and the constant kReadChunkBytes already follow the project's conventions, and parameters elsewhere, such as Command, Output and Text, are PascalCase.

I'm doing a mechanical rename: Path, Mode, MaxBytes, Error, Text, Chunk, Got. I'm not restructuring anything and not wrapping the descriptor in a RAII guard, even though the repeated close(FFd) before each throw invites it. Mixing a behavioural change into a naming pass would make the review harder and hide real changes among renames. Because this is purely a rename, every message string and every comparison stays identical. That covers Size() > MaxBytes, Text.size() > MaxBytes, the Got < 0 checks combined with errno == EINTR, and the Got == 0 end-of-file case.

Shadowing is the part that needs care. In the constructor, Path is a parameter and the member is FPath, so nothing collides. A local named Error could clash with a type or macro called Error somewhere in the includes, so I still need to check that it compiles cleanly. The header's EDataFileError constructor gets the same treatment: operation, path and reason become Operation, Path and Reason. The parameter Reason then shares its name with the member function Reason(). Inside the constructor's initializer list, the parameter hides the member, so FReason(Reason) still copies the string argument and the runtime_error message is still built from Operation + " " + Path + ": " + Reason. That is correct, but I want to confirm it doesn't raise a -Wshadow warning if the build enables it.

The declarations in the header must also change so they match the definitions here. TDataFile(const std::string& Path), ReadAll(std::size_t MaxBytes) and FileKindName(mode_t Mode) should read the same in both places. The doc comment on ReadAll still mentions maxBytes, and it probably should be updated to match. The same convention is being applied in nearby files in this pass: locals and parameters become PascalCase and file-level constants get a k prefix. Any reference to a renamed constant, such as the module path, has to be updated wherever it is used.

No new test is needed for the rename itself. The existing tests should pin down that nothing changed. Opening a FIFO or a directory should still produce "cannot open <path>: it is a FIFO, not a regular file" and its variants. A file over the limit should still yield "larger than N bytes", and a normal file should still be read back in full. If those pass and the build stays free of new warnings, the change is correct.